Every settings screen that offers a one-of-many choice (alert time, alert kind, alert sound, reminder, Iqamah, Hijri calendar, Persian date, prayer method, the on/off rows and the listed rows) opens the system single-select dialog with its own copy of the same handling. The copies have drifted. Only some avoid pre-checking a row when the current value is not in the list, and some check the answer against a fixed number instead of the list's length. Every chooser should behave the same way: show the current value checked, or nothing checked when it is not offered, and store nothing when the dialog is cancelled, accepted with no row chosen, or accepted unchanged.

Today each chooser builds a ZSingleSelectDlg on the stack with a title and an empty second string. It adds the choice names, marks the current row, runs exec, and treats anything but 1 as a cancel. It then reads getCheckedItemIndex and returns early when the index is negative, out of range, or equal to the checked row. The shape is identical everywhere, but the details are not. chooseReminder and the Iqamah chooser call setCheckedItem only when checked is at least zero. chooseAlertTime, chooseKind and the settings widget's choosers call it unconditionally. chooseKind bounds the answer with "chosen > 2", and the on/off choosers with "chosen > 1". chooseSound bounds it against paths rather than the names shown. Ten copies of one rule is why they differ.

I want one free function that takes the parent, the title, the items and the checked row (-1 for none) and returns the accepted row, or -1 for every "do nothing" case. Each caller then reduces to "if chosen is negative, return", followed by its own storing. I am choosing a plain function over a ZSingleSelectDlg subclass or a member of each widget because the callers only ever need the index. A function keeps the dialog's lifetime inside one call and spares each widget the header. I will declare it in the list screen's header next to AZListScreen and define it in its source, which takes over the zsingleselectdlg.h include. The settings widget must now include azlistscreen.h. The alerts, Iqamah and Hijri widgets probably include it already as list screens, but I still need to check.

The unified bound is the items' own size, so the hard-coded 2 and 1 go away. For the on/off rows that changes nothing. For chooseKind it is the same only if alertKindNames() holds three entries, which I need to check. For chooseSound the answer now indexes paths after being bounded by names. That holds only if names has exactly one entry per path, with a first entry set before the loop that starts at 1, and I need to check that too. The Iqamah chooser calls activateWindow and sets list focus after the dialog closes, whatever the answer. Since the call returns before the early exit, that order is kept.

Callers that used to keep a separate checked variable only for the comparison can pass the expression inline. chooseAlertTime, chooseKind, chooseSound and chooseReminder still compute checked first.

A test should pin down the helper's contract. A cancel gives -1. Accepting the already checked row gives -1. Accepting another row gives its index. With checked at -1, nothing is preselected and any accepted row is returned. An index at or past the item count gives -1. For each screen, it should also confirm that the setting stays untouched whenever -1 comes back.